When a request fails, the error message quotes the address exactly as given. If the address carries a password (user:password@host), that password ends up in exception text and in whatever logs or dialogs show it. The raw address is also quoted with any control bytes it holds and at any length. Error messages for failed, aborted, timed-out, redirected or refused requests should name the address without its password, with control bytes made visible, and cut short when very long. The rest of each message should stay as it is.

Today every failure path in THTTPClient hands the raw address to FormatNetMessage. This covers the unsafe-setting check in Request, the redirect checks, the 400-and-above reply error, and the multi-handle, cancel and read-timeout errors in PerformOne. It also covers Fail, which builds the message for libcurl errors. Only the line-break-or-NUL check runs the address through Printable first. None of these paths drop a password embedded in the address, so a user:password@host address repeats the password in the exception text. None of them bound the length either.

I want one function that turns an address into the form a message shows, and I want every one of these call sites to use it. For removing the password I prefer libcurl's URL API over scanning the string myself. It parses the address the way the transfer itself does, so an '@' in the path or query does not confuse it. Setting CURLUPART_PASSWORD to null clears the password and keeps the user name, scheme, host and path. Printable alone is not enough here. It handles the unreadable characters but knows nothing about the parts of an address. So the new helper, ShownURL, replaces Printable for the address in the one place that used it. Printable stays for the status text of the reply error.

Some addresses will not parse. The address that fails the line-break check is the obvious case, and libcurl will probably reject it. For those I fall back to dropping everything up to and including the first '@'. That is crude, since it also drops the scheme and user name, but it keeps any user:password part out of the message. After that, bytes below 0x20 and the 0x7f byte become '?', so a line break cannot split a log line. Past 300 characters the address is cut and "..." is appended.

Within PerformOne the address does not change, so I compute the shown form once, right after Configure. That one value then goes to each throw and to Fail. Fail now receives an address that is already cleaned. I rename its parameter to shownUrl, here and in the header declaration, so no later caller passes a raw address by mistake. In Request the redirect-with-line-break message names FURL, the address that answered with the redirect. The too-many-redirects message names the original url, and the reply error names the final FURL. Each of these goes through ShownURL. The credential-forwarding logic and the Origin comparison stay exactly as they are. The cleaned form is only for text, never for the request itself.

The call happens on every PerformOne, not only on failure. It costs one libcurl parse per attempt, which is small next to a network round trip. I accept that rather than threading lazy formatting through seven throw sites. The unique_ptr with curl_url_cleanup frees the handle on every path, and curl_free releases the returned text.

Tests should pin down several cases. A failing request to an address with user:password@ must give a message that contains the user name and not the password. This should be checked for a connection error that goes through Fail and for a 4xx reply. An address with a control byte that gets past the line-break check should appear with '?' in its place. An address longer than 300 characters should appear as its first 300 characters followed by "...". An address libcurl refuses but which holds an '@' should appear without anything before that '@'. A redirect chain past MaxRedirects should name the starting address, cleaned the same way.